Paths given for XML elements currently accept any non-empty tag name, so levels such as "1abc", "a b" or "x<y" are taken as element names. These should be refused like an empty name, because they cannot form well-formed XML.

Today splitLevel peels off an optional "[j]", "[k]" or "[n]" index. Its only check on the remaining name is that it is not empty, and then it converts the name with utf8 into tag. Any punctuation, whitespace or leading digit therefore goes straight through as an element name, and probably ends up as broken markup in the output. I want splitLevel to return false for such names, the same way it does for an empty one, so whatever handles a false return rejects the path.

I will write a small isName check instead of implementing the full XML NameStartChar and NameChar ranges. The ASCII rules are simple: a letter, underscore or colon may start a name, and digits, hyphen and period may follow. Any code unit at 0x80 or above is allowed, which avoids Unicode tables at the cost of letting a few invalid non-ASCII names through. A test should pin down that "1a", "-a", ".a", "a b", "a/b" and "" are rejected, and that "a1", "_x", "a-b.c", "ns:tag" and a non-ASCII name are accepted. It should also check that "tag[j]" still parses its index and validates only "tag".